Saving a text file replaces it even after the user has marked it read-only, whenever the folder itself allows writes. The save should refuse and leave the read-only file exactly as it was, the same as a plain in-place write would. That keeps the user's protection on the file.

WriteTextFileAtomically writes the new content beside the target and then renames it over the target. A rename needs write permission on the directory, not on the file, so a file with mode 0444 in a writable folder is quietly replaced. The fix is to check the resolved target before doing any work. If it exists and access with W_OK fails, log it through DebugOutput and return false. I check the resolved target, not the link path, so a symlink to a read-only file is refused too. A missing file still goes ahead, because a new file is not read-only. I could compare the mode bits myself, but access() answers for the current user and is shorter.

The test needs the folder at 0777 and the file at 0444, then a write attempt, and then proof that the old bytes, CRLF included, are still there. Under root, access() allows writing anyway, so the attempt has to run as an ordinary user. The fork-and-setuid code inside RunWithoutWriteAccess is only tied to the folder-chmod case. I'm moving it into a helper of its own, RunAsOrdinaryUser, which RunWithoutWriteAccess then calls. The folder is 0777 so that the unprivileged child could still rename into it.